The core has no way to ask the user for a colour, so options that hold a colour cannot be edited from the program. A colour chooser should open with the current colour preselected and return either the picked colour or nothing on Cancel. Core tests must be able to script those answers.

Today the Ui interface gives the core messages, yes/no questions, the clipboard and change notifications, but no colour dialog. I am adding a pure virtual chooseColor(initial) that returns an optional uint32_t, empty on Cancel, so the core never touches Qt. Every implementer then has to follow. The console UI always cancels, ForwardingUi and WindowUi pass the call through, and QtDialogs wraps QColorDialog::getColor. It packs red into the low byte, then green, then blue, and converts both ways. The Change enum also gains Options, so windows can re-render after an option changes.

In ScriptedUi, the test double, I follow the askYesNo pattern. A deque of scripted answers is consumed front first, and when it runs dry the chooser behaves as Cancel, which is the harmless default. Each entry is itself an optional, so a test can script a Cancel in the middle of a sequence. I also record every initial colour in colorsOffered. That lets tests pin down that the dialog is opened with the current colour, that a chosen value is applied, and that Cancel leaves the value unchanged.